When a reserved folder's recovery data is lost while the folder itself is intact, the checker currently does nothing about it. This happens when the folder record's recovery pointer is wrong or the recovery block fails its check. The card then passes as healthy, but the next damage to that folder's directory can no longer be recovered and the folder is lost. A check-only run should report this as a failure that needs repair. A repairing run should write the recovery data again where a fresh format would put it, leaving the card as if newly formatted. The damaged-card tests should cover both situations.

The test fixture snapshots the card image by reading the whole file into a string, `fresh_`, right after formatting. It compares later snapshots of the whole image against it with `slurp`. The damaged-card test does the same for the "nothing written by -n" check. It also writes `fresh_` back out to `/fresh.img` on every case so that the independent verifier can run against a fresh card. I am about to add more cases to that table. Each one repeats these full reads and the full rewrite, and the image is probably a large, mostly sparse file. So I want the snapshots to follow only the data the image actually holds.

My plan is to describe an image as a map from 4 KiB-aligned offset to block contents. I walk the data extents with `lseek` using `SEEK_DATA` and `SEEK_HOLE`. I round each extent start down to a block boundary, `pread` each block, and keep only blocks that are not all zero. Two images with equal maps hold equal bytes, because a hole and a zero block read back the same. I do lose the separate size check, so a card that grew by zeros would still compare equal. I accept that for these tests.

`sameAsFresh` still has to ignore the FSInfo free count and hint, which are the 8 bytes at offset 488 of both the primary and backup FSInfo sector. With blocks, I find the block holding each sector, and only patch when both maps have that block. For the fresh copy of the card, I take it once in `SetUp` with `cp --sparse=always` to `/fresh.img`. The verifier then reads that copy, and the per-case `tree()->write` goes away.

On the checker side, `loadDirEntries` returns 0 when the directory is not dirty. It does this even when the folder is reserved, has a recovery start and length recorded, its entries are all detected, and yet its recovery data did not load. That last state is the gap. In validate-only mode this state should print "<name> recovery data invalid" and return -9, so `-n` exits 1 with "Need format". In repair mode the recovery block should be rewritten from the directory as scanned, and the checker should print "<name> recovery data rewritten at sector N (M sectors)". If it cannot be rewritten, the folder's recovery fields should be cleared, as a format without room would leave them. I keep the cluster write-back only for the dirty case, so a folder that only lost its recovery data gets no directory rewrite. The rewrite needs the first partition sector to know the recovery area's free span, hence a small split in `MBR`.

I add two cases to the repair table, and both should end identical to the fresh card. In the first, the Normal folder's recovery pointer, the field at offset 32 of record 0, is moved to `part_/512 + 64`, which lies inside the partition. Repair must report Normal's data rewritten at sector 32. That pins down that it goes back to the format's place in the recovery area, not to the bogus pointer. In the second, I read the Event folder's recovery sector from its record and overwrite one byte 300 bytes into that block. The expected output is "Event recovery data rewritten at sector ".

The existing loop then checks the rest. `-n` reports failure and leaves the block map unchanged. The repair exits 0 and prints the expected line. A second repairing run finds nothing to recover. The verifier agrees with its result on the fresh copy.